When the CLI cannot write its line to the service record, nothing tells the user. The command's result is still right, but the missing record goes unnoticed. A note about it should go to standard error, and the exit status and the JSON outcome should stay as they are.

The report class for each adapter collects three things: the lines for people (through say), the errors together with the highest status (through fail), and the JSON fields (through set). The CLI is about to record each sensor command in a service record, using a recorder created in runOne. That recorder needs somewhere to put a failed write. Calling fail would be wrong, because it raises the status and adds an error. A record that could not be written must not turn a good calibration or send into a failure for a script. A plain say line would mix the note into the human text, and in JSON mode it would probably be lost.

So I am giving the report a separate list of warnings, with warn to add to it and warnings to read it. The recorder's callback in runOne already formats "service record not written: …" and hands it to the report. The code that prints reports still needs to write these notes to standard error in both text and JSON modes. The existing tests check that a demo read leaves stderr empty, so a test should confirm that a successful write adds no warning. A test should also confirm that a failed write keeps the status unchanged.